The benchmark suite measures the render tool's rendering but not its library comparison mode (--diff). We have no number for what comparing two library versions costs next to rendering both of them, so we can't tell whether the diff is efficient or drifting. Add a benchmark that diffs Debian's KiCad 6 footprint library against KiCad 9's. It should run on a single package folder and on the whole libraries. It should report wall-clock and CPU time against two plain renders, plus the added, removed, changed and unchanged counts. The KiCad 9 location should be overridable by environment variable, and the benchmark should skip cleanly when a library is missing.

The file already benchmarks the render executable as a subprocess. BM_ToolJobs, for example, runs PADSCOPE_RENDER_EXE with one iteration and real time in milliseconds, for PNG and SVG. Nothing exercises --diff. The useful question is relative: how much does comparing two libraries cost compared with simply rendering each of them? So I measure both in the same run and report ratios. Absolute times alone vary with the machine.

For a fair baseline I render each side with --jobs 1, because the comparison runs on one thread. Both sides are PNG at 200x150, the same size the diff uses. Wall time alone could hide differences in parallelism or waiting, so I also want CPU time. The direct way is getrusage(RUSAGE_CHILDREN) before and after each subprocess. It only counts children that have been waited for, which holds here because waitForFinished(-1) returns after the child exits. Subtracting the before value from the after value isolates each run. I put this in a small run_tool helper that returns ok, the stdout summary, and the wall and CPU seconds. Stderr is forwarded so failures stay visible. I treat an exit code below 2 as success. That assumes --diff exits 1 when it finds differences, which I should confirm against the tool.

The reference library comes from padscope::test::kicad_library_dir(). KiCad 9's lives where reference/setup-kicad9.sh unpacks it, /opt/kicad9/usr/share/kicad/footprints, unless PADSCOPE_KICAD9_FOOTPRINTS names another folder. An empty variable should fall back to the default, not mean the current directory. The benchmark takes one argument. With library:0 it compares Package_QFP.pretty on both sides, which is quick. With library:1 it compares the whole libraries. If the Debian path is empty, or the chosen "after" path is not a directory, I call SkipWithError. CI machines without KiCad 9 then just skip the benchmark. I check the "after" path after appending the package name, so a missing Package_QFP.pretty in KiCad 9 also skips.

Each render and the diff write into their own QTemporaryDir, so output from one run can't affect another and everything is cleaned up. The render totals reset at the top of the loop body. The ok flag is ANDed across both renders, so if either fails the benchmark skips rather than reporting a bogus ratio.

For counters I report render_s, diff_s, ratio and cpu_ratio. I also parse "Added", "Removed", "Changed" and "Unchanged" from the diff's stdout with a word-boundary regex followed by ": number". A missing label parses as 0, because toDouble on an empty capture returns 0. These counts depend on the exact summary wording, so I need to check it against what --diff prints. I'll need sys/resource.h, QFileInfo, QStringList and cstdlib for getenv. This ties the benchmark to POSIX, which should be fine if the suite only builds on Linux.

What this should pin down is that --diff succeeds on real libraries of both sizes, and what its summary counts are. The ratio and cpu_ratio numbers then show whether the comparison costs more or less than rendering both sides.